The rendered-image analysis benchmark only measures the default precision, now that analysis can run at a standard or a refined precision. I want the benchmark to time both modes at each width, so the cost of refined analysis is visible and regressions in either mode get caught.

Right now BM_RunAnalysisRendered builds an AnalysisPipeline pointed at a settings file that does not exist. It runs one warm-up analysis, then times repeated runs at widths 640 and 1024. With no settings file, the new precision choice falls back to its default, "Standard". So the refined path, which is presumably the slower one, is never measured. I could write a settings file with Precision=Refined, but that is file I/O in a benchmark and awkward to vary per run. Pinning the precision on the pipeline is cleaner, and RunAnalysis already prefers pinnedPrecision_ over the setting when one is set.

I'll change the registration to ArgsProduct over {640, 1024} × {0, 1} and name the args "width" and "refined" so the output reads clearly. state.range(1) then picks kRefined or kStandard. I pin before the warm-up RunAnalysis, so the analyzer is already in the right mode when timing starts. The existing state.range(0) width handling stays as it is.